Pages that are not black and white can be saved only uncompressed, LZW or Deflate. These are all lossless, so 8-bit grey and 24-bit colour pages come out large. I want a lossy JPEG choice for such pages, with a quality setting. Builds made without the JPEG library must still work.

Today PageCoders holds a raw coder, a Group 4 coder, an LZW coder and a Deflate coder. For maps a page's Compression tag to one of them, and any other value gets the uncompressed rows. The page engine only ever sees the PageCoder interface. That interface is gaining JPEG support: the hooks DirectoryFollowsStrips, BeginPage and LayOutDirectory, plus CompressionJpeg with the value 7. So adding JPEG here should mean a new JpegCoder member and a branch in For, with no change to the engine.

The catch is that a Windows build may lack libjpeg and then defines ZEDUZ_WITHOUT_JPEG. In that case the include and the member both have to vanish. For then needs the same guard, and it should probably let 7 fall through to the raw coder. That can't happen anyway, because PageCompression gives Deflate when kJpegPagesBuilt is false. Reset also has to reset jpeg_ and free its libjpeg state. Tests should check three things: For(CompressionJpeg) returns the JPEG coder, Reset frees its state, and a build without JPEG still compiles and produces Deflate pages.